The literal reference helpers give us layer norm, matmul, softmax and GELU one at a time, but nothing runs a whole transformer encoder block from an input and a set of weights. Tests of the compiled encoder have nothing plain to compare against, so a mismatch cannot be traced to a stage. I want a straightforward reference for the full block, built from the existing helpers. It should cover pre-norm multi-head self-attention with an output projection and residual, then a pre-norm GELU feed-forward with a second residual. Its float rounding should be easy to follow.

The namespace `zelk_compiler::literal` already holds small reference pieces: `layer_norm`, `matmul`, `softmax_rows` and `gelu`. Each is written so its float arithmetic is explicit. What is missing is their composition into an encoder block driven by `EncoderConfig` (sequence, hidden, feed_forward, heads) and `EncoderWeights` (wq, wk, wv, wo, w1, w2). I am adding one inline function that chains them in the order a pre-norm encoder uses, with epsilon fixed at 1e-5.

Attention and the two residual sums are the parts without a helper, so I write attention out per head. I slice Q, K and V by `head * head_size + inner`, with `head_size = h / heads`. Scores are the dot product divided by the square root of head_size. I run `softmax_rows` over the s-by-s score matrix. The context for each head is the weighted sum over V, written into its column slice. I keep the accumulation order as `sum = p + sum` to match the style of the other helpers, so rounding is reproducible rather than left to the compiler. I could have reshaped into per-head matrices and reused `matmul`, but that needs a transpose and extra buffers. It would also obscure which element pairs meet, and a reference should make that plain.

For edge cases, heads of zero would divide by zero and weight lists shorter than needed would read out of range. I do not guard against either; the comment states the preconditions instead. If hidden is not a multiple of heads, the integer division leaves the trailing columns of context at +0.0. That is probably acceptable for a reference, but callers should know it. The context buffer starts at +0.0 explicitly, which matters for that tail.

Tests should pin down a tiny case, such as sequence 1 with one head. There softmax is exactly 1, so the attention context equals V, and the result can be checked by hand. A multi-head case should confirm that each head only touches its own slice. The tests should also check that the output length equals the input length, that both residuals are applied, and that GELU sits between w1 and w2. Whatever compiled-encoder tests exist probably need a look so they can compare against this.